The calc tool with --store checks whether a station has reserved a family and then writes results without holding anything. A station can take the family between that check and the writes. Storing should claim the family the way a station does, then free it afterwards.

At present RunCalc loads the snapshot and computes the result first. Then, when store is set, it seeks the family in LISTA17. It refuses if CARACTER begins with 'R', and otherwise calls StoreFinishResults. Nothing is locked between that test and the writes, so a station can reserve the family in that window and the two will race. I plan to take the family record's lock with RECLOCK, using kLockWaitSeconds. Under that lock I test that the marker is all blanks, set "R ", flush and unlock. At the end I clear the marker the same way. Just locking the record around the store call would not do, because a station does not take that lock while it works on the family; it respects only the marker.

A missing family still has to give "no existe la familia". A family held elsewhere still has to give the "en uso en otro puesto" message, and nothing may be written. Any marker that is not blank counts as taken, not only one starting with 'R'. Since the reservation now comes before LoadFamily, I need to check that the marker is released on every later failure path. The test should store family 7 and then confirm that CARACTER is back to two spaces.